Starting the game in full screen does not reliably fill the screen: on a display with no window manager, the small 640x480 window stays small. Full-screen start should cover the whole display, and leaving full screen later should give a centred window at the chosen scale.

Today CGameApp::Run always opens a centred 640x480 window with SDL_WINDOW_ALLOW_HIGHDPI, whatever settings.fullScreen says, and probably switches to full screen afterwards through the viewport. Asking SDL for full-screen-desktop on a small window relies on something else enlarging it. Without a window manager nothing does, so the picture sits in a 640x480 corner. Passing the full-screen flag to SDL_CreateWindow with the same small size would have the same problem. So when full screen is wanted, I take the display bounds and create the window at that position and size. If the bounds query fails or returns a zero size, it falls back to the plain centred window. I put this in a shared helper in the presenter code so the display demo opens its window the same way.

A window born at display size would come back at display size when leaving full screen. So the presenter has to remember the last scale it was asked for, even while in full screen, and apply it and re-centre the window when going back to windowed. Going into full screen again should first move and resize the window over its display. I still need to check where the game applies settings.windowScale, since the window now opens at 1x. A test should cover three things: a full-screen window matches the display bounds, toggling out after SetWindowScale(2) gives 1280x960, and toggling back covers the display again.